Preparing a stored procedure always asks the server for the type names of its parameters, even for line-by-line imports, which never write out batch calls that use them. That extra query is wasted. It should happen only when a batch import needs the types.

Right now fetchParameters does two jobs. It gathers the parameters through the ODBC catalog and sorts them by ordinal. Then it also runs the dialect's parameterTypesQuery to fill each Parameter's typeName. Those type names only matter for the calls a batch writes out, but every prepare pays for the query, including line-by-line runs that execute each call directly. I'll move the types query into a separate public method, fetchParameterTypes, and leave fetchParameters with only the catalog work. The caller knows whether it will batch, so it decides: ImportRun::prepareProcedure calls the new method when m_profile.lineByLine is false.

The early return stays. When the dialect gives no query or the catalog name is empty, the batch goes without types. Calling it twice probably just reassigns typeName, but that needs a look. Tests should pin two things. A line-by-line run issues no types query. A batch run still gets typeName filled for each parameter.